When the player is paused or stopped and nothing waits, the window still wakes every second to ask it for news. With a player that reports its own changes, this polling is wasted work. At rest, the window should wait for the player's word or a command instead.

Today Session::tick sets m_tick_period_ms at its end. It is following_period_ms while the controller plays or requests are held, and second_ms otherwise. So a paused or stopped session still ticks once a second even when nothing can change. The controller is gaining at_rest(), which means paused or stopped, with no countdown, notice or move waiting, the place kept, and a player that tells. When that holds, no set period is needed. I will move the choice into a tick_period_ms() function that returns 0 in that case. I will also compute it before changed(false), so anything that reacts to the change reads the new period.

Zero is a new value, so every caller that turns the period into a timer has to deal with it. The Windows dialog's player tells nothing, so at_rest should never hold there, but I will clamp its SetTimer call to at least following_period_ms as a guard. The test helper ticks_for has to clamp the same way, or a zero step would loop forever. The Qt window's fixed-interval timer has to give way to something driven by the player's word, reading player_told_through. Tests should pin down that a session returns 0 at rest, and a second when paused against a player that cannot tell.